Today every listener's audio message is framed separately as it goes out, so a room with many listeners builds the same WebSocket frame header again for each one. Audio should be framed once per room and shared by all its listeners. This keeps per-listener write cost down at 187.5 messages a second.

At present encodeAudioMessage returns a SharedBytes, which is a shared string holding only the payload. The listener session's enqueue puts the WebSocket framing around that payload for each listener. Before I change the encoder to return a SharedFrame (opcode plus payload, framed at construction and built from header and sample views), every caller and test that treats audio as a SharedBytes has to move with it. In this test file that means the floatMessage helper's return type. It also means the broken-message case in TierSplice, which now hands delivered a short std::make_shared string and from now on must pass a SharedFrame of Binary opcode with the payload "short".

I build frames directly and don't keep a conversion from strings. That way the type says plainly that audio is already framed. Text messages stay SharedBytes, and text and control messages are still framed by the session. The test still has to hold that a message with no span is not a delivery, so a five-byte binary frame must leave hasDelivered false. Other tests can read the bytes through payload() instead of dereferencing.